The event catalogue test only checks notification decoding for the features the catalogue already knew. The catalogue is now gaining the 3D sensor (0x1A01), surface tuning (0x2240), hybrid tracking (0x2400), touchpad raw XY (0x6100), latency monitoring (0x8111) and force feedback (0x8123). Nothing proves that their device reports reach subscribers with the right values, or that malformed reports are dropped. Each of these notifications should be covered: correct decoding, no callback for short or truncated payloads, and no callback for functions that carry no event.

The test's `EventLog` class inherits a `Subscriber<...>` for every event class in the catalogue. In `attach()` it subscribes each one to a feature with `Direct` delivery and relies on the others failing their cast. Every callback override writes a textual trace into `seen`. The `kEvents` table then lists cases: a name, the feature id, a boolean, the function index, the payload bytes and the expected trace. The boolean is probably whether the report counts as this program's own, since "40A2 another program reads it" uses false. `TEST(CatalogueEvents, EachDecodesFromItsReport)` drives each case through the real feature. Today the log has no subscriptions for the new features, so their reports would decode into nothing the test can see.

The work has three parts for each new feature. I include its header, add a base class for each event class it exposes, and add the matching `subscribe` call in `attach()`. For 0x1A01 that means three event classes: `Notif1Report`, `Notif2Report` and `RawXYZReport`. For 0x8123 the class is `ForceNotification`. The others each have a single `Report`. The overrides follow the existing pattern. Most use `call_text`, and `onExpiredForces` joins its slot list with ";" the way the existing list-style callbacks do. For `onHybridRawData` I log only the byte count and the first byte, which is enough to show the length prefix was honoured. I keep new subscriptions in id order next to the existing ones so the pairing between inheritance and `attach()` stays easy to check. I could instead build a separate log class per feature, but one shared log keeps the "other casts fail" behaviour under test as well.

0x1C00 and 0x8080 also join the catalogue in the other test tables. They get no entries here because they probably raise no notifications to log. That still needs a look against their interfaces.

The cases need to pin down byte order and signedness. The 1A01 raw report uses 0xFF 0xFF to check a signed big-endian -1. Its orientation report uses 0x80 0x00 for -32768. The 2400 state uses 0x01 0x2C, which should read as 300. The 8111 latency report uses 0x03 0xE8, which should read as 1000, beside sequence 7. The 6100 dual-XY case checks that four 16-bit coordinates and then the finger count land in the right fields. The 2240 cases check two different callbacks chosen by function index: the shutter callback takes an ok flag and one value, and the squal callback takes an ok flag plus a min and a max.

Edge cases matter as much as the happy paths. A report one byte short must produce no callback at all, never a partial or zero-filled one. That applies to the 1A01 orientation report at five bytes, the 6100 report at eight bytes, the 8111 report at three bytes, the 2400 state at two bytes and the 2240 shutter report at one byte. Length-prefixed payloads must be checked against what is actually present. A 2400 raw block claiming 3 bytes but carrying 2 must be dropped, and so must an 8123 report claiming 3 expired slots with only 2 following. A function index with no event, such as 2240 function 2, must also stay silent.

The other tables change alongside this one. The operations table and the known-feature cast table gain the same features, and the 6100 raw-report toggle goes in the immediate settings table. Those are separate concerns. What this test must fix in place is that each report decodes to exactly one expected trace, or to none when malformed.